Once a batch has called a user-defined function (scalar or table-valued) or used CROSS APPLY, the connection it ran on never closes. It keeps its handle on the database file for as long as the process lives, so handles pile up with every connection that has run such a batch. A connection that has run functions and APPLYs should close and give its file back exactly as one that has not. If SQLite invokes anything of ours after the engine behind it is gone, it should get a clear error rather than touch freed memory.

Today `Runtime::callable` and `Runtime::applied` register each function or APPLY with SQLite and hand over a freshly allocated object as its user data: a `FunctionEntry` for scalars, or a `FunctionRows` or `QueryRows` behind the virtual-table module. SQLite owns these objects and deletes them through `deleteEntry` or `deleteRowSource`, which it calls only when the connection closes. Each object carries a raw `Runtime*`, and either a `shared_ptr<Routine>` or a `unique_ptr<CompiledQuery>`.

That is the cause. A routine and a compiled query very probably hold prepared statements on that same connection. SQLite will not close a connection while statements on it are still unfinalized. Those statements are finalized only when the user data is destroyed, and that happens only when the connection closes. Neither step can come first, so the connection stays open and its file handle leaks. A second problem comes with it: if the `Runtime` is destroyed before the connection, the stored `Runtime*` dangles, and anything SQLite calls afterwards would use it.

One fix the code suggests is to unregister every name in the runtime's destructor, so that SQLite runs the destructors early. That depends on the runtime going first, and I am not sure every module can be dropped cleanly on the SQLite version we build against. I prefer to split ownership instead. A small base class, `Registered`, holds the `Runtime*`, and both the runtime and SQLite hold a `shared_ptr` to it. SQLite's user data becomes a heap-allocated `Share`, freed by a single `deleteShare`. The runtime keeps its own copies in a new `registered_` vector. On destruction it calls `releaseRegistered`, which calls `release()` on each entry. `release()` nulls the runtime pointer and resets the routine or query, so their statements are finalized right away and the connection can close. Whichever side goes last frees the object itself.

`RowSource` and `FunctionEntry` then derive from `Registered` and drop their own `runtime` members. `FunctionRows` and `QueryRows` override `release()` to reset `routine` or `query`. `FunctionEntry` gets a constructor, because it is no longer an aggregate. Every entry point SQLite can reach has to check for a null runtime: `tfConnect`, `tfFilter` and `scalarCall`. Each reports one message saying the function belongs to an engine that is closed. `tfFilter` must keep its existing "the function failed" text when the runtime is still there. The header needs a forward declaration of `Registered`, the `registered_` member and a declaration of `releaseRegistered`. The destructor calls `releaseRegistered()` before it finalizes `convertStmt_`.

Edge cases. After release, a virtual table that SQLite already connected still holds a `source` pointer. That pointer stays valid because SQLite's `Share` keeps the object alive, and its `runtime` is null, so `tfFilter` stops before calling `rows`. `columns()` would dereference a reset routine or query. The check in `tfConnect` guards that call, so I need to keep the check ahead of it. If registration fails and we raise, the entry stays in `registered_`. That is harmless, because release simply empties it later.

The test should open a fresh connection on the database file, the way a client does. It should run a batch that uses a scalar function, a table-valued function and a CROSS APPLY, several times, and check the result each time. Then it should count the process's open handles on that file and compare against a baseline. The library probably keeps its last-used connection for type look-ups, so the baseline has to be taken after one warm-up batch. Otherwise the count would differ for a reason unrelated to this bug.